The enum that tells the randomization tests which tail to check is just called `Tail`. That name is too generic for a type declared next to widely shared helpers. It is likely to clash or read ambiguously as the resemblance randomization pulls in more common headers and drops its own local helpers. I want a more specific name for this tail-direction type, used the same way by every caller and by the tests. How an observed statistic is judged against random ones must not change at all.

Right now `ReachesObserved(random, observed, tail, rule)` takes a `Tail` with `kUpper` and `kLower`. A NaN random value always counts as reaching. Under `TieRule::kSingleUlp` both values become absolute values and count as reaching when they are within one single-precision unit. Otherwise `kUpper` means `random >= observed` and `kLower` means `random <= observed`. The resemblance randomization picks the upper tail for the correlation option and the lower tail otherwise. None of that logic is the problem. The problem is the bare name `Tail` at that scope. I'm also making the resemblance code include `base/missing.hpp` and deleting its file-local `kNaN` and `Require`. Those probably now come from shared code, so more project-wide names come into reach, and a type this generic is the likely thing to collide or confuse.

I could wrap the enum in its own namespace or qualify every use, but that only adds noise at the call sites. Renaming the type to `TailSide` keeps the enumerators `kUpper` and `kLower` exactly as they are and makes the intent obvious. The change has to reach the declaration, the `ReachesObserved` definition and its one comparison, the `tail` local in `Randomization`, and the unit test. Anything else in the project that names `Tail` for this purpose still needs a search so the build doesn't break.

The behaviour must stay identical, so the test should keep pinning the same cases under the new name:
- an equal value reaches in the upper tail;
- 0.4 reaches 0.5 in the lower tail, but 0.6 does not;
- NaN always reaches;
- -0.5 reaches 0.5 under the single-ulp rule, because that comparison uses absolute values;
- a float one ulp below 0.5 still reaches, and one two ulps below does not.